The labels in the About window can be cut off. The toolkit's sans-serif face may be wider than the font the form layout was designed with, so captions get truncated. Every label caption should show in full, and the About test should check this. Separately, fixed-size form windows should not offer a maximise button.

Right now LabelView::modelChanged only calls setText with the model's caption. In formLoaded, each widget then gets the geometry from the form, converted to pixels. Those widths come from the original layout. If the Qt font's horizontalAdvance for the text is larger than the width, the label clips. Shrinking the font would change how the form looks, and eliding would hide text. So I'll grow the label to the right to the measured advance plus a small margin, and only when it is needed. That way the width from the design is never reduced.

The fit has to run in two places. One is when the caption changes. The other is after setGeometry in formLoaded, because setGeometry resets the width that was set at construction. I'll also give top-level windows custom flags without a maximise hint, since they have a fixed size. The test should go over the About window's three labels and assert that each text's horizontalAdvance is no more than the label's width, naming any label that fails.